Our heap tuning for long print jobs lives inside the print layout code and only takes effect once printing starts. Register reads and other large-buffer work before the first print still run on glibc's default thresholds. I want the allocator tuned once, from startup, for the whole application, and every caller using that one place.

Today drawYear calls Print::PrepareHeapForPrinting before writing each year's PDFs. That function lives in the page layout code. On glibc it runs mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per run, guarded by a static. The comment explains why: Qt's PDF writer grows and frees buffers around the 128 KiB default, so each page faults its memory in again. The snag is that the first mallopt anywhere freezes glibc's own adaptive raising. The tuning is process-wide, and applying it late leaves earlier work, such as register reads, on the defaults.

I am moving the tuning into an OS-level heap header as Os::SteadyHeap and calling it first thing in main, before QApplication. I keep the calls in renderDocument and drawYear, since they are idempotent, so code paths that run without main still get it. The print header drops its declaration and pagelayout loses its malloc.h include. A test should check that repeated calls are harmless and that non-glibc builds compile to a no-op.